Each upload stage lists its mirrored tables as bare positional aggregates of four or five adjacent string literals: source query, export file name, table name, column list and merge update, plus a list of fields and a staging variant. Nothing at the entry says which string is which, and swapping two of them still compiles and ships wrong SQL to the portal. The record type's current name also says little about what it holds. Every entry should name each of its parts, the type should get a clearer name across all stages, and the exported files and SQL must not change.

Today this stage builds a static vector of two `MirrorSpec` entries, one for `student` and one for `masuser`, both reading `kStudentQuery` and both using `StagingVariant::DropAfter`. Each entry is brace-initialised by position, so the reader has to count commas to know that a long string is the column list rather than the merge update. `studentAndLoginSpecs()` exposes the vector as a span, and `uploadStudentsAndLogins` looks up both tables by name through `findMirrorSpec` before preparing changes on each `MirrorTable`.

The root problem is that five of the seven members are text, so the compiler cannot catch a misplaced argument. The student entry is the worst case: its column list runs across six concatenated fragments and its merge update across seventeen. I want every entry to carry member names, and designated initializers give that without adding builder functions or constructors that would themselves take positional strings. A builder would only move the ordering problem somewhere else; designated initializers let the compiler check names and order against the struct declaration.

Together with that, I am renaming the record to `MirrorDescription`, its header to match, the lookup to `findMirrorDescription`, and this stage's accessor to `studentAndLoginDescriptions`. The local helper becomes `descriptions()`. Because the lookup probably lives in the catalog header, I include `upload/mirror_catalog.h` here directly instead of relying on whatever the old header pulled in; that needs a quick check. The other stages, receipts, staff and hostel, and studfee, get the same rename and named members, so the whole upload directory moves at once. Any code still calling `findMirrorSpec` or the old per-stage accessors has to be found and updated, or the build breaks.

The edge case that matters is that designated initializers must appear in declaration order: `sourceQuery`, `exportFileName`, `tableName`, `columnList`, `fields`, `mergeUpdate`, `variant`. The struct declaration has to match that order, and the project has to build as C++20. The formatter will re-wrap the long literals at new break points, sometimes leaving a lone `"= "` fragment. That is cosmetic, because adjacent literals concatenate, but I need to confirm the joined text keeps every space where the old wrapping had one. A missing space between fragments would turn valid SQL into a syntax error that only shows up against the remote database.

Behaviour must otherwise stay the same. The `masuser` entry still exports the admission number as `fusername`, the fixed `newuser` password and `S` for user type and group. Its merge still touches only `fdeleted`, which keeps the header comment true that a password changed on the portal survives. The order of `fields` against `columnList` is unchanged, including `fsex` and `fbgroup` feeding `fgender` and `fbloodgrp`.

A test should pin down that the span from `studentAndLoginDescriptions()` has two entries, and that looking up `student` and `masuser` returns entries whose `columnList`, `mergeUpdate` and `exportFileName` match the current strings exactly. It should also check that the number of fields equals the number of columns in each entry's column list. Comparing the full concatenated SQL is what catches any wrapping mistake.